Two toolbar buttons on the workflow add-in do nothing today: "Manuscript" and "BackToSystem" are bound to no handler, so clicking them has no effect. Users need Manuscript to show the original draft of the current workflow document. They need BackToSystem to close the active document and, once no documents are left, hand control back to the workflow system so the add-in stops reacting to the host. Without these, users have no way from the toolbar to view the draft or to return cleanly.

In the add-in class, the Manuscript and BackToSystem button members are built with a null handler, so their clicks reach nothing. InsertFile, Revision and RedHead already follow a pattern: a member function taking the control and the cancel-default flag, passed to ButtonMember along with its name string. I will give Manuscript_Click and BackToSystem_Click that same form and keep their names, since those strings probably match what the host toolbar calls.

For the bodies I keep the class thin, as InsertFile_Click does: the logic lives in workflow code. Manuscript_Click calls ShowOriginalDraft with the context and messageText. BackToSystem_Click runs CloseForReturn on the required application, and only when that reports that nothing is left, and wpsApp is still set, calls AssignApp(nullptr) to release the host. After that, host events stop reaching the add-in until it is connected again, and I state this in the header comment. BackToSystem stays untrapped, as the existing comment says, so a null application goes through Require instead of being hidden. The kNoticeTitle constant appears to have moved into the shared command-support header, so the add-in header now includes that header and no longer defines the constant itself.

The test fixture has to give the context a shell (ctx_.shell), because showing the draft probably goes through it. A ShownBoxes helper makes the message boxes easy to assert on. Tests should check three things: Manuscript shows the expected draft or notice, BackToSystem with several documents open closes only one and keeps the application, and closing the last document detaches the application so later events are ignored.